The updater always installs from an UpdateProg folder inside the directory it is started in. In the desktop set-up the unpacked update sits in a separate work folder, such as the cache. The updater should be able to take the update from a named folder and still install into the program's folder.

Right now RunUpdater takes the current directory as `cur`, decodes argv[1] as the program path and calls InstallUpdate. InstallUpdate builds the update directory as `cur`/UpdateProg, so the files to install must sit next to the program. That no longer holds when the work folder is elsewhere. I'll decode an optional argv[2] with DecodeProgramPath, the same way as argv[1], so a path with spaces survives. I'll pass it to InstallUpdate as a trailing `from` parameter that defaults to empty in the header. Empty falls back to `cur`, so existing callers and single-argument runs behave as before. Only the update folder's location moves. Targets are still resolved below `base`, i.e. `cur`.

I'm keeping the current directory as the install target and not making argv[2] the target. That way the caller still starts the updater in the program's folder, and only the source changes. The header comments need rewording to match. A test should run the built updater in one folder with an encoded second argument containing a space, pointing at another folder. It should check that the file is replaced in the program folder, that UpdateProg is removed from the work folder, and that nothing is copied into the work folder itself.